After scanning a book number into the main window's search box and pressing Enter, the number stays in the box unselected. The next scan then appends digits to the old number unless the librarian first presses Ctrl+A. The number should remain visible but selected, so the next scan simply replaces it.

Right now Tfrm_Main::keresoEnter parses m_edit1's trimmed text as an integer. If that parse works, it calls Qry->keres on "konyv" and does nothing else. The text keeps its cursor at the end with no selection. A scanner types digits the way a keyboard does, so the next scan gets appended. The test scannerNumberAndEnterGoesToTheItem hides this by calling doboz->selectAll() itself, which stands in for the librarian's Ctrl+A. I want keresoEnter to call selectAll on the edit after the search. I prefer this to clearing the field because the number stays on screen as confirmation of what was searched. The select sits outside the ok check, so a bad entry also ends up selected and gets overwritten by the next scan, which seems right.

In the test, I replace the manual selectAll with an assertion that selectedText is "13" after Return. The test then types "12" and presses keypad Enter. Checking that konyv becomes 12 shows that the replacement worked and that both Enter keys go through this path.